Exporting a recording runs on a single thread, even when frames could be exported in parallel. Spreading frame export over several threads should speed it up. Every thread count must give the same files, losses, segments and damage handling as a single-threaded run, including cancellation.

The record walk learns which frames are good only through RecordWalkFrameTaken, which the walk's own thread calls right after ExportFrame succeeds. That call moves searchFrom past the record and sets the good time used to guide a resync search. Once frames are queued to other threads, the walk hands a record out and moves on before anyone knows whether it exports. So a later FindStepAgain could start from an older point, or be guided by an older time, than in a single-threaded run, and the output would differ.

I want a hook the walk calls before it searches, so the caller can wait for the queued frames and report the latest exported one through a new entry point that takes its position and header. Because jobs may finish out of order, the walk must only move forwards. I'll track goodAt and accept a report only if it begins further in the file. A test should check that 1, 2 and 8 jobs give byte-identical files and the same counts, both on a whole run and on one cancelled at the fourth header block.